When the GUI thread is busy, every preview frame a worker delivers for a stream is queued for the GUI thread on its own. Frames pile up, costing memory and delaying the picture. For each stream, at most one frame should wait, and the GUI thread should show the newest one.

Today LivePreviewEngine::publish posts a separate GUI-thread step for every frame, and each step carries its image by value. It rechecks the token and running state, then calls applyFrame. A camera that streams faster than the GUI thread drains its queue therefore stacks up decoded images, and the wall shows each stale one in turn. My fix is to keep one waiting frame per PreviewStreamKey. A newer frame replaces the waiting one under the step already posted, and only a frame that finds none waiting, or the first frame from a new worker token, posts a step. When the step runs, it takes the frame out under the mutex before doing the usual checks. I don't drop frames at the worker, because the worker cannot know how busy the GUI thread is. A change of token must get its own step so it keeps its order after the restart's posts. stop() has to clear the waiting frames, and if the post throws, the entry has to be erased.

In the test, one worker sends 37 frames with widths 4 through 40 into an undrained main queue. The test should check that this leaves as many queued steps as a single-frame run, and that draining leaves the wall frame at width 40.